Input-mode names read from the device are joined into one comma text and then split again. Because of this, a name that is empty or holds a blank, comma or quote comes back wrong or moves the names after it. The mode picked then no longer matches the device's own index. Each name the device holds should stay a separate entry at the device's index.

Right now ReadInputModeNames reads the name pairs and joins each decoded name into a QString with commas. Connect then runs that text through SplitCommaText. The splitter treats a blank as the end of an unquoted item, a comma as a separator, and a quote as the start of a quoted item. So "P 10" gets cut at the blank and "A,B" becomes two items. An empty first name is dropped, because the result stays empty and no comma is written, so "AB" lands at index 0. The cause is the round trip through text, not the splitter itself. Patching the splitter with escaping would still lose empties at the front.

I'll make the function return a QStringList with one item per pair. The two ways of clearing it stay as they are: a time-out gives an empty list, and no closing pair before the last register gives an empty list too. The header declaration changes, SplitCommaText goes away, and Connect passes the list straight to setInputModes. The commaText tests go away too. The modeNames tests should check these cases:
- empty first and middle names
- a name with a blank, a comma or a quote
- no names at all
- the time-out case
- Cyrillic names
- the bounded case comparing to QStringList()